The word-frequency list is read in full at every start: each line is found, parsed and checked for order before the first lookup, and the text is scanned twice to do it. The list the build's tool writes is already sorted and well formed, so that work repeats what the tool guaranteed. I want that list searched as it stands, and any other or altered list still checked line by line, so that a damaged list can only miss words and never mislead the search. Loading any list should also stop reading the text twice.

Today `Index` walks the text once with `memchr` just to count newlines and size the `Word` array. It then walks it again, and for each line it skips comments, lines with no count, words longer than `WORD_FREQUENCY_MAX_WORD`, words holding a zero byte, and any word not after the one before it. `WordFrequency` bisects the resulting array. Those checks are what keep a damaged list harmless, but for the list our own tool writes they only repeat what the tool already did, and they cost two passes plus an array write per line.

The tool needs a way to vouch for its output that the reader can confirm, and a bare flag in the header would not do. Anyone editing the file, or a cut download, would keep the flag while breaking the order. So the tool writes, as the second line, the count of lines and a hash of that count and the lines after it, using the project's `TableHash`. `Take` recomputes it. If it matches byte for byte, the text is searched in place, with `g_vouched` pointing at the first line and `g_count` set from the stated count. Otherwise it falls back to `Index`. Hashing is still one pass, but it is sequential and builds no array. The stated count is parsed from the digits after "# " and capped near 1<<40, so a silly number cannot overflow. Because a list with no leading '#' line has no second line to find, it is simply indexed.

The in-place search bisects bytes, not entries. It takes the middle byte of [low, high), backs up to the start of its line, finds the line's end, parses and compares. Then it moves low past that line's newline or pulls high down to its start. A line that fails to parse returns 0 rather than guessing. To keep the two paths in step I pull the per-line rules into one `ParseLine`, shared by `Index` and the search. I also replace the `memcmp` in `Compare` with a plain byte loop, since the words are short and usually differ early.

For lists that are not vouched I drop the counting pass. Every taken line needs at least a word byte, a separator, a digit and a newline, so `g_size / 4 + 1` entries always suffice. The large block probably leaves untouched pages uncommitted. `LineEnd` scans sixteen bytes at a time under SSE2 and finishes with `memchr`. A cut last line is still dropped. `Index` clears `g_vouched`, and `Take` bumps the generation and frees the word block when it goes the vouched way.

Beyond this file, the header has to declare the vouch function and a `WordFrequencyVouched` query for tests. The table tool has to build its lines first and write the vouch line after its licence comment. `ReadFile` and `SetWordFrequencyText` call `Take` instead of `Index`. The vouch text has a fixed form, "# N words in byte order, xxh3" followed by sixteen hex digits, so the tool and the reader must produce it from the same function.

Tests should show that a vouched list reports as vouched, has the right count, finds its words and returns 0 for a missing one. They should check a few hundred words, where every word is found and nothing between neighbours is. Changing one line's byte, or changing the hashed count while keeping the header text's count, must drop back to line-by-line indexing, where a deliberately out-of-order word is skipped. Finally, the list the build produces should vouch for itself when it exists.